When the shared case (al-mushtaraka) is ruled, the explanation for the maternal siblings' share still says they split the third only among themselves, although the full siblings share that third with them. The text should name the full siblings they share with, so the explanation matches the distribution.

Right now `fixedText` for `akh3` returns the maternal-sibling sixth text when the share is a sixth. Otherwise it returns one of the plain third texts, picked by whether `count` is 2. Neither text looks at `r.sharedCaseShares`. So in a case like husband, mother, two maternal siblings and a full brother, the explanation says the two split the third between themselves, which is not what the ruling does. I keep the sixth branch first. Then, when `sharedCaseShares` is set, I fill a new shared variant of each text with the full siblings' names from `namesOf`. I include `okht1` only when `r[okht1].ticked`, so a lone full brother reads "الأخ الشقيق" and brothers with a sister are both listed. I add these texts as new text constants next to the old ones rather than changing the old ones, because the non-shared wording must stay as it is.

The new constants take a `%1` placeholder, and they keep the "ذكورهم وإناثهم" ending on the plural form only. Tests should pin down both phrasings, the two-sibling one and the plural one with mixed full siblings.